The settings and command code still uses the old prefixed type names. Examples are TqIniFile, TqMap, TqZone, TqColor, TGridPoint and TRouteOptions. Rename them project-wide to plain names such as IniFile, so the code reads consistently and new code does not copy the outdated prefixes. Behaviour must not change.

The link-settings reader and writer take the INI file as TqIniFile. They read and write the "photo" and "makers" keys in the "links" section. ReadAddress falls back to the default when a key is absent or its value is empty. The Tq prefix adds no meaning, and the rest of the codebase is moving to plain names. The parameter type here therefore becomes IniFile, and the rest of the file stays as it is.

A type alias that keeps TqIniFile alive would be cheaper, but two names would then stay in use. I would rather do a clean rename. Everything else has to move in step: the header's include and declarations, the autopilot-weights settings, the route command's types, and the tests. The tests that matter already exist. A missing or empty key keeps the defaults, and a write followed by a read gives back the exact bytes and values. They should pass unchanged apart from the type name, which shows the rename changes no behaviour.